When a dialog closes while a list item is being edited, the edit list box is destroyed with its in-place edit still open. The list keeps a pointer to that edit after it is gone. It should let go of the edit cleanly and send the parent no notification.

Today the edit list keeps m_pItemEdit for the in-place CXTItemEdit it opens on a double-click. The edit is a child window of the list, so destroying the list destroys the edit too. The edit then deletes itself without telling the list. That leaves m_pItemEdit pointing at freed memory, so GetItemEdit hands back a dangling pointer, and any later cleanup would touch it. I could have the edit call back into the list as it dies, but the list knows first that it is going away. So I handle WM_DESTROY in CXTEditListBox::OnWndMsg. There I clear m_pItemEdit and mark the edit's m_bEnded before the children go. That way its own teardown probably skips ending the edit and does not notify the parent with a half-dead list.

The test selects item 1 and double-clicks it, then checks that an edit exists. It destroys the list and pumps messages. It then expects GetItemEdit to return null and the parent to have recorded no notification codes. A list destroyed with no edit open should be unaffected, because the handler only acts when m_pItemEdit is set.